Every drawing of the OpenGL view clears the depth and stencil buffers together with the colour, even when drawings follow one another quickly. The wish is to clear the depth buffer far less often without any visible change: a pose must look exactly as a freshly created view would draw it, however many drawings of other poses came before.

Today `paint` clears colour, depth and stencil on every drawing and draws with `projection`, which spans NearPlane to FarPlane (100). My plan is to clear depth and stencil only once every DepthSlices drawings. Each drawing in between gets its own slice of the depth range through `glDepthRangef`, lying below every earlier slice and a little apart from it, so whatever earlier drawings left behind is always farther than anything drawn now. `depthSlice` moves on with each drawing and returns to 0, which means "clear next time". A new framebuffer target also sets it to 0, because that target's depth buffer holds nothing yet.

A slice is a small part of a 24-bit buffer, so I no longer use the wide projection for this drawing. `modelProjection` pulls the near and far planes in to the model's radius times PlaneMargin, with the radius measured from the mesh positions in `initialize`. The planes stay clamped to NearPlane and FarPlane, and far is kept at least twice near. The result is the same picture, but each slice still spends about 2^18 steps on the model's own depth. The stencil is now cleared only together with depth, so I still need to check that no drawing relies on a fresh stencil.

The test has to pin down exact equality. I make reference images by calling `cleanup` so that each one comes from a fresh context, and I confirm that two of the poses really differ. Then I run 300 drawings in an irregular pose order, enough for several wraps of the slices. I compare with zero tolerance every fifth drawing and every drawing after 250.